Tests have no easy way to check a whole generated output against a stored reference file. A mismatch should show which line differs first, and refreshing the references on purpose should be simple: setting MERROWIN_UPDATE_GOLDEN=1 rewrites them, and the result is reviewed before it is kept.

The shared test helpers already offer WriteRaw, ReadRaw and a Lines builder that ends each line with "\r\n". Nothing in them compares an output with a reference kept under the MERROWIN_TEST_DATA folder. Other test files are being made more compact and deterministic, for example by generating hull values that come out identical on every platform. That suggests file outputs can now be pinned byte for byte. An equality check on two long strings gives a useless failure message, though, so I want a helper that reports the first differing line. I find it by taking std::mismatch over both ranges and counting the '\n' characters before that point, plus one.

Updating is controlled by reading MERROWIN_UPDATE_GOLDEN with std::getenv, which needs <cstdlib>. When the variable is set to 1, the helper creates the parent folders and writes the actual output, then still compares it so the same code path runs. A missing golden file should fail with an ASSERT that names the path, not an empty comparison. When one string is a prefix of the other, mismatch stops at the end of the shorter one, so the reported line is where the outputs stop agreeing.